Values pulled from the cloud at start are only written to the settings store; they are not applied to the device the way a set applies them, so the device runs with stale settings until the next restart or set. Text and object values that the store cannot keep unchanged are still accepted and reported as taken. This covers values over 1536 characters, values containing a NUL or a line break, and values ending in a backslash. The smart-care period also reports success when a slot write fails, and reads slots with a buffer one byte short of a full-length value. Pulled values should take effect like sets, without a report. Texts the store would alter should be refused, and only what was actually stored should be reported.

Today, in `spec_bool` (unless the row is `pulled_as_set`), `spec_int` and `spec_text`, op 5 takes an early path that ends in `db_write(..., true)` and returns. The row's device step never runs. In `spec_int`, a pulled value that fails `row.valid` is dropped silently. In `spec_text`, the pulled text skips `unchanged`. I want a pulled value to go through the same step order as a set, just with `notify` cleared. For bools that means setting `on` from the string and falling through. For ints I am adding `int_of`, which parses op 1 as a JSON integer and op 5 as decimal text, and clears `notify` for a pull. For texts, pulls reach `run_steps` and report only when the op is a set. I call `int_of` with no validator so that the row's own check and its "refused" log apply to both paths.

The second problem is the store. A 1536-character limit, embedded NULs, control characters and a trailing backslash all mean the store would not return the text whole. I am adding `storable`: a length check against `kStoredBytes - 1`, a strlen check for inner NULs, and `zel_api_db_value_storable` for the rest, which probably covers line breaks and the backslash case. This gets wired into the pre-reply checks: `object_acceptable`, a new `text_acceptable`, the smart-care area check, and each slot of the period check. Hotspot and favourite areas get their own checks declared elsewhere, and those still need a look. The period handler currently reads with `kSlotBytes` = 1536, which leaves no room for the terminator. I am moving it to the shared 1537. The period handler also has to stop reporting when any slot write fails.

Tests should cover the following. A pulled "true" runs the device step and sends no report. A pulled int outside `valid` is refused. A 1537-character text and a text with a newline are both rejected by the check. A 1536-character slot reads back whole. A failed slot write suppresses the period report.